A busy loop running in translated code keeps leaving and re-entering it. Whenever a chain step finds that an idle-watch allowance has run out, the code exits to the run loop. The loop does its per-block turn, then comes back through the entry stub and find_and_enter to the very same block. For a loop that visits its watched PC every 64 turns, that round trip costs about a tenth of its time. That turn should happen without leaving translated code whenever nothing in it needs the run loop. Registers, cycle and instruction counts and the idle watch's state must stay exactly as the interpreter has them.

Today each pass of run's inner loop makes the same turn while budget is above zero. It computes whether an interrupt is acceptable (interrupt_pending, a chosen source, and SR's mask below that source's priority). It breaks on a nonzero run_state, unless this is a sleep that the interrupt ends. It stops on subslice_stop. Then it calls watch_block_entry, takes the interrupt if there is one, and tests at_hook before entering a block. Translated code that runs out of a chain allowance jumps to the exit, so that turn happens only after a full trip out and back in. That trip is the cost for a busy loop, which by the task's account does it every 64 visits of its watched PC.

I want the chain path to make the turn itself. It gets a new Sh4 member that chain_host calls where it finds an allowance used up. That member gives up, returning 1 so the run loop takes over, whenever the turn might do anything other than watch. That means a nonzero run_state, subslice_stop, resume_inside, an acceptable interrupt, or a hook at PC. When an interrupt is acceptable it does not watch, so the run loop still does the watch and then take_interrupt in its own order.

Otherwise it calls watch_block_entry itself. The watch can move PC, notice changed code or memory, or skip turns and so lower the budget. So I re-check PC, host_offset, generation and whether the block's length fits the budget. If they all hold, I do what find_and_enter does: clear exit_request, set current_block, subtract the block's length from the budget, and return the host address. If they don't, the watch has already been done, so the run loop must not do it again. A flag, idle_watched, tells run to skip its tests and the watch for that one turn and go straight to the hook test. run clears it at the start of each slice after watch_rearm, so a stale flag cannot carry into the next slice.

I prefer this to simply enlarging the allowance. The allowance is how the watch gets its turns. Changing how often it runs would change backoff and snapshot behaviour and break agreement with the interpreter.

The emitted chain step changes too. Today a failed inline test jumps straight to the exit. Instead, every failed test goes to sh4_chain_host, as stale slots already do, so the allowance case reaches chain_host. For traces I have to be careful about current_block. In a trace, segment guards should stop storing the slot as the current block, and only calls set it. Code entered as a trace records the entry block in trace_entry_block, so translate_block needs to know whether the code is a trace. I still need to check how chain_host uses that record. I'll count these turns in a stats field.

The test runs a differential between two boards, one interpreted and one translated. The program is a two-block loop joined by BSR that stores every turn, so the watch never skips it and it is translated as one trace. It runs in uneven slices. After each slice it compares every register word, now, instructions_run, cycles_skipped, the backoff level, the chain length and the snapshot PC. At the end it expects no skipped cycles, a backoff level of 6, more than 100 in-code turns on the translated board and none on the interpreted one.